Every committed transaction gets a fresh bookmark, even one that only read. Clients that chain read-only transactions therefore pile up a distinct bookmark per read. A commit that changes nothing should return the bookmark of the latest commit that changed the graph. Writes must still get new ones.

Today Transaction::Commit always ends by returning engine_->NextBookmark(), which bumps commits_ and formats "graphd:N". So a transaction that only matched and returned rows still gets a bookmark nobody else has, even though it leaves the state it read unchanged. Clients that chain transactions carry these bookmarks forward, so their bookmark sets grow by one per read for no reason. I want readers to share the bookmark of the state they saw. I'll add a const Engine::LastBookmark() that formats the current commits_ without incrementing it. In Commit I'll capture writes() before LogCommit and Release, since closing may reset what the transaction tracks, and pick NextBookmark or LastBookmark from that. commits_ then counts only commits that changed the graph, so its comment and the header should say so.

Before the first write, LastBookmark yields "graphd:0". That is probably acceptable as the empty state's bookmark, but it still needs a look at how clients parse it. The durability test should check three things. Read-only commits, explicit or auto, return exactly the bookmark of the preceding CREATE. They log no bytes. A later write gets a different bookmark.